On Windows the shell does not expand wildcards, so running zarvik with an argument like *.mpg passes the pattern through unexpanded. Patterns should be matched against files. An argument written with quotes, even partly quoted, must still be taken literally as a file name. When the command line is split, it has to be possible to tell which arguments contained quotes.

Today split_command_line turns the text after the program name into plain strings. It drops the quote characters while it goes, so by the time the strings come back, "*.mpg" and *.mpg look the same. Any wildcard expansion working on that output would have to guess. The quote information only exists inside the loop, so the splitter itself has to report it. I'll add split_command_line_arguments, which returns the text plus a quoted flag. split_command_line becomes a thin wrapper that moves the texts out, so its callers and existing tests keep working.

The flag is set whenever an unescaped quote toggles quoting, at any position. That means a"*"b counts as quoted, and so does an empty "" argument. An escaped \" adds a literal quote and leaves the flag false. A test should pin exactly these cases: bare *.mpg, fully quoted, partly quoted, escaped quote, empty quotes, and a backslash that is not before a quote. The Windows entry point then feeds these arguments to the pattern expansion and reports patterns that match nothing.